When the editor's view fails to be created, the frame window still opens. The plug-in is then handed a null window, and when the frame is destroyed it is told the window is closing through that null view. A window whose view cannot be made should fail to open. The plug-in should hear nothing about a window that never existed for it.

In WM_CREATE, FrameProc calls CreateView and ignores its result, then creates the status bar and returns 0, so creation always succeeds. If the view failed, editor->view.hwnd is probably left null. Whatever hands the new window to the plug-in would then pass it that null. Later, WM_DESTROY unconditionally sends EVENT_WINDOW_CLOSING through editor->view.hwnd. I'll check CreateView's result and return -1 from WM_CREATE when it fails, which makes CreateWindow fail. I do this rather than carrying on with a half-built frame, because a frame without its view is useless to both the user and the plug-in. I still need to check that CreateView returns a truthy value on success and leaves hwnd null on failure. I also need to check that callers of the frame's creation handle the failure.

A window whose WM_CREATE returns -1 still gets WM_DESTROY. So that handler must tolerate a null view. It should skip the closing event there, but it should still mark the view as closing, remove the editor from Editors, and run the empty-list handling. A test should force CreateView to fail and pin down two things: window creation fails, and no closing event reaches the plug-in.